The setup apply command reads its input without any size limit. It reads a whole file or all of standard input into memory, so a wrong path or an endless pipe can eat memory and hang. It also reports a file it cannot use with the usage exit code, while other file-reading commands treat that as a failure. Two results go unreported or misreported. A file whose settings do not apply to the connected drive is not called out. A store whose reply was lost gives no clear message that the drive may or may not have stored.

Today `Apply` reads the setup text in one of two ways. With "-" it drains `std::cin` through `istreambuf_iterator`. Otherwise it opens an `ifstream` and copies `rdbuf()` into a string stream. Neither path has a bound. An open failure and a parse failure both return `kExitUsage`. After `ApplySetup`, the switch covers the written, unanswered-store and not-cleared outcomes. Nothing is said when the report has no setting to write. The wizard now maps a new storage outcome, `MayHaveStored`, to `ApplyOutcome::StoreReplyLost`, so this switch must handle it too.

For the file path I want the shared bounded reader that the waveform loader now uses, `hx::ReadBoundedFile`, with its message from `FileReadFailureText`. That keeps the wording about missing, unreadable and oversized files the same across commands. I considered hand-rolling a size check here, but it would drift from the other readers. Standard input cannot use that helper because it takes a path. So I read `std::cin` in 4096-byte chunks and stop with an error once the text passes the limit. The loop condition has to accept the last short read, where `read` fails but `gcount()` is still positive. Otherwise a file that does not end on a chunk boundary loses its tail. The limit is 1 MiB, `1u << 20`, which is far above a setup file of some forty lines. The check is strictly greater-than, so exactly 1 MiB passes on stdin. I need to check that `ReadBoundedFile` treats the boundary the same way.

The exit codes for "cannot read" and "bad file" move to `kExitNoAnswer`. The rule is that every command refuses a file it cannot use with the same failure code. Usage should mean a malformed command line, not bad content. The comment above the parse call should say this.

When `report.nothingToWrite` is set, I fail with a message saying no setting applies to this drive and nothing was written or stored. That check goes after the read-ok check, since an unanswered read has to be reported first. For `StoreReplyLost` the message has to be honest. The settings are written and the store reply was lost, so the store may have happened. Register 90 reads 0 again, so the drive is not storing now. The user should run "params save" to be sure. It exits with `kExitNoAnswer` like the other store failures. The `<fstream>`, `<iterator>` and `<sstream>` includes are no longer needed, and `BoundedFile.h` has to be added.

Tests should cover several cases. Stdin input just over the limit is refused and short input is read whole, including a tail shorter than the buffer. An oversized or missing file gets the shared reader's message and `kExitNoAnswer`. A parse error now returns `kExitNoAnswer`. A file with no applicable setting writes nothing and reports that. A simulated lost store reply gives the new message rather than the one for an unanswered store.